The schedule code carries more structure than it needs. A small struct holds three function pointers per scheduler, a helper spells out an if-and-return where one expression would do, and reading the saved schedule note checks separately for a missing file even though the validation that follows already rejects an empty note. I want this tightened so the scheduler dispatch, program lookup and note reading are shorter and easier to follow. Behaviour must stay exactly the same for making, removing and reading back a daily backup schedule on systemd, cron and Task Scheduler.

Today the scheduler dispatch goes through a `SchedulerCalls` struct with three function-pointer members and a `schedulers[]` table indexed by `int(kind)`. `makeSchedule` calls `.install` and `.holds`, `removeSchedule` loops over kinds calling `.remove`, and `currentSchedule` calls `.holds` with the caller's cancel check. The struct only groups three calls that are never passed around together, so each call site has to reach into a row and pick one member.

I'll replace it with three separate `std::array`s, `installers`, `holders` and `removers`, each in `SchedulerKind` order, and index them directly. Class template argument deduction gives each array a single function-pointer type, which only works if the three functions in each group have the same signature. If one is overloaded or differs, the build fails rather than misbehaving, so the compiler checks that for me. I keep the comment about `SchedulerKind` order above them because the indexing still depends on it. This needs `<array>`. I prefer this to keeping the struct with designated initialisers because the grouping adds nothing, and a switch at each call site would repeat the kind-to-function mapping three times.

`readNote` first returns `nullopt` if the note file does not exist, then opens it with `QSettings` and validates. Without the file, every `value()` call gives an empty default, so `made` cannot parse and is invalid. `keep` becomes 0, which is below 1. `at` is probably invalid too. Any one of these makes the existing check return `nullopt`, so the existence test is redundant. I'll drop it and add a comment saying a missing or damaged note holds no schedule, so a reader does not think the missing-file case was forgotten. The `QSettings` object is const and nothing is set on it, so reading a path that is not there should not create a file. That is worth confirming.

The range check on `kind` stays, and it matters more now. `currentSchedule` indexes `holders` with `noted->kind`, and only the rejection of values below 0 or above `TaskScheduler` keeps that index inside the three entries. `makeSchedule` indexes with the kind from `kindOnThisComputer`, so it relies on that function only ever returning one of the three kinds.

`programFor` becomes one conditional expression: an absolute path in the environment variable is returned as given. Otherwise `QStandardPaths::findExecutable` searches for the given value, or for the default name when the variable is empty. That is the same behaviour in a shorter form. The Indonesian failure messages in `makeSchedule` and the reporting in `removeSchedule` stay as they are. I should check that callers elsewhere do not refer to the struct or table by name, which is probably the case since they sit in an anonymous namespace.

Tests should pin down behaviour that must not move. `readNote`, through `currentSchedule`, returns nothing when the note file is missing and when it holds an out-of-range kind, a `keep` below 1, or an unparseable `made`. A valid note returns a schedule only while the matching scheduler still holds it. `makeSchedule` installs with the scheduler matching the kind and fails with the read-back message if the schedule is not found afterwards. `removeSchedule` still tries every kind and reports a failure if any removal fails. For `programFor`, an absolute path must be returned untouched and an empty variable must fall back to the default name.